The `Button` struct in the message box code has a member named `spec` that holds the button's `ButtonSpec`: its id, label and keyboard accelerator. The name doesn't say much at the places that use it, such as `b.spec.id` and `buttons[i].spec.accel`. I'd like that member to have a name that reads as "what kind of button this is", used the same way everywhere. The dialog must behave exactly as it does now: same button creation, same click dispatch, same accelerator handling and the same `has` lookup.

Today each `Button` holds a `ButtonSpec` in a member called `spec`, next to its `hwnd`. That member is read in several places. `Box::has` compares `b.spec.id` to the requested id. `Box::click` packs `spec.id` into the `WM_COMMAND` wParam with `BN_CLICKED`. `filter_key` compares `spec.accel` to `msg.wParam` to turn a keypress into a click. The `MessageBoxA` layout loop passes `spec.label` as the button text and `spec.id` as the control id through `HMENU`. The fields are fine; the member name is the only thing being changed. I'm renaming it to `kind`, because each entry describes which standard button it is (OK, Cancel and so on) as produced by `buttons_of`, rather than a general specification.

This is a straight rename. I'm not adding an accessor or flattening the fields into `Button`. Flattening would change how `buttons_of` results get copied in, and that widens the edit for no gain. The `ButtonSpec` type keeps its name, since `buttons_of` returns a vector of it and other code may depend on that. Every use of the member has to move together, or the build breaks. The uses I know of are the one in `has`, the one in `click`, two in `filter_key` and two in the creation loop. I still need to search the rest of the file for any other `.spec` access, for example in `end`, in focus handling or in the dialog procedure. I should also check whether any other file touches `Button` members, which is probably not the case if the struct is file-local.

Behaviour must not change. There are no new edge cases because no logic moves. The accelerator check still skips entries whose `accel` is zero and still returns false while Control is held. A regression test should cover three things. Clicking or pressing a button's accelerator should end the box with that button's id. `has` should report exactly the ids returned by `buttons_of` for a given `uType`. Each created button should carry its expected label and control id.